The enemy editor's monster picture is only doubled in size. That is small and leaves empty room on the Enemy tab, and the layout wastes space. The picture should show at four times its size and take up the height the tab has free. The AI viewer, which uses the same enemy pictures, should stay at twice the size. The tests should check both sizes, so neither window drifts without anyone noticing.

The test helper enemyPicture scales every enemy picture by a fixed factor of two. The AI viewer checks in aiPicksMapEnemiesToScripts compare against it, and so do the enemy editor checks. The enemy form's pictureScale is going to four, with the picture frame expanding to fill the tab. After that the editor tests would fail against a doubled image. The AI viewer probably has its own scale that stays at two, though I still need to check where it sets it.

Keeping two helpers would duplicate the load-and-convert step, so I'll give enemyPicture a scale parameter that defaults to 4, since the editor is the common caller. The AI calls will pass 2 explicitly, and a short comment will record which window uses which size. The conversion to Format_ARGB32_Premultiplied stays as it is, so the comparison with shownPicture still works. The tests should pin down that the editor shows exactly four times the picture and the AI viewer exactly twice, at both the first index and the last (0 and 367).